When a metadata push is cancelled partway through, the push sheet logs the fields already written and offers a restore, but it tells the user nothing about what happened. It should state that the push was cancelled and say which fields were written and which were not. The user needs this to know what state the file is in.

The test aPushCancelledAfterItsFirstFieldLogsIt cancels a push just after the keyword field goes out. It already checks several things: the log row records the new keyword value "photo,filter", the sheet's canRestore() is true, and ticked() still holds only PushField::title. Nothing checks what the sheet reports to the user, so a cancelled partial push probably reads much like an ordinary cancel, with no word that one field was already changed. I want the sheet's error() to carry a message naming both the written and the unwritten fields.

I am pinning the exact text, "The push was cancelled. Keyword field written; Title not written.", so the wording and field order are fixed. Field names follow the sheet's own labels, and the written fields come before the unwritten ones. The message-building code that produces this on cancellation still needs writing and probably lives with the push logic. Edge cases are a cancel before any field goes out, and a cancel where every field is already written. Those likely need their own wording and should be checked. The comment above the test should also say the push reports what it wrote.